When an existing file fails to load, the error box says only that it is not a readable audio format or that it is damaged. Files whose channel count or sample rate Velmar cannot play fail the same way, and users then wrongly assume the file is broken. The message should name that cause too.

In openFile, when content is non-null and loadAudioFile returns false, the code chooses a reason string. If the path is not an existing file, the reason is "There is no such file." Otherwise it says the file is not in a format Velmar reads or is damaged. loadAudioFile reports only success or failure, so openFile cannot tell which cause applied. A file that decodes correctly but has a channel count or sample rate beyond what the player handles probably fails the same way and gets a misleading explanation. Whether that limit is checked inside loadAudioFile still needs a look.

The proper fix would be for the loader to return a specific reason. That means changing loadAudioFile's signature and its callers, which is more than this needs. For now I widen the existing-file message to list the unsupported channel count or sample rate alongside the format and damage causes, and I add a comment saying the load call answers only yes or no. The missing-file branch and the alert layout stay as they are. If there is a test, it should check that an existing file which fails to load produces the new wording, and that a missing path still shows "There is no such file."